The desktop view does not refresh when a launcher is edited in place, a picture is overwritten, or a launcher is made executable. It also stops following the desktop folder when the folder is missing at start, or is removed and created again. The desktop should reflect all of these changes.

Today the watcher hands the desktop folder and its ".hidden" file to a QFileSystemWatcher. A directory watch there only reports entries appearing or going away, so a rewritten launcher, an overwritten picture, or a chmod that makes a launcher trusted goes unnoticed. watchExisting probably adds only paths that exist, so a folder that is missing at start, or deleted and recreated, is never watched again. The path is also held as a QString, while the source and the launcher reader now take raw bytes so that undecodable names survive. I want the folder kept as a QByteArray and watched with inotify directly, for creates, deletes, moves, close-after-write and attribute changes, with a QSocketNotifier driving readEvents.

While the folder is absent, I watch its nearest existing parent and remember the name in it that leads towards the folder. When that name appears, arm runs again: it either reaches the folder or moves one level closer. If the folder itself goes away or is moved, disarm drops its watch and arm falls back to a parent. Because ".hidden" sits inside the folder, close-after-write on the folder covers it, so it needs no separate watch. The destructor must close the descriptor. Tests should pin down a launcher rewritten in place, a chmod, and a folder created after the watcher starts, and each should cause a reload.